When one host thread both queues reads and collects them, every queueing still wakes the worker thread. Often the collector then performs the request itself in WaitForNext, so the worker wakes only to find nothing to do, and both threads pay a context switch per read. Once collectors have shown they perform the work, queueing should stop waking the worker. A request must still never sit unperformed for long if the collectors go away. An idle engine must not poll, and nothing may spin. Tests need a way to make the worker's takeover immediate or impossible.

Today PutRequest sets doneAvailable when a collector is asleep in WaitForNext and otherwise sets workAvailable. The worker in ThreadProc waits with no time-out on threadExit and workAvailable, then runs ProcessRequests. That function loops PerformNext under listLock and resets the event if nothing is ready. PerformNext resets workAvailable when it takes the token and sets it again afterwards if requests remain. A collector leaving WaitForNext with work still ready sets it too. So every queueing outside the asleep-collector case wakes the worker, even when the same thread is about to collect and perform the request itself. That wasted wake-up is what I want to remove.

My plan is a collector mode. Once a collector has performed, collectorsPerform is on and queueing no longer wakes the worker. The one place that sets workAvailable becomes WakeWorkerIfNeeded, which does so only when the mode is off and WorkReady holds. PutRequest, the end of PerformNext and the leaving path of WaitForNext all call it. The collector path that performs in WaitForNext still has to turn the mode on and bump collectorPerformCount under listLock, so I need to look at that part of the file. The header gains the fields, the lock annotations, WorkerLoop and the watch constants.

Simply never waking the worker after a collector performs would strand requests if the collectors stop coming. Polling on a fixed short time-out would cost CPU forever on an idle engine. So in collector mode the worker waits with a time-out. It starts at watchMinMs and doubles, capped at watchMaxMs, while collectorPerformCount keeps changing between wakes. The doubling tests watchMs >= watchMaxMs / 2 before multiplying, so it never overflows. If a whole time-out passes with requests queued and no collector having performed, the worker clears the mode, resets to the minimum and performs. If the queue stays empty through a longest time-out, it also leaves the mode and sleeps with no time-out until queueing wakes it. A request therefore waits at most about twice watchMaxMs once collectors vanish. The constructor clamps watchMax up to watchMin so a bad pair cannot shrink the cap.

The event logic moves into WorkerLoop, which ThreadProc now only calls; ProcessRequests goes away. The loop holds listLock while it decides to reset workAvailable. It resets in collector mode, and in worker mode only when WorkReady is false. Every Set is also made under the lock, so a wake cannot slip in between the decision and the reset and be lost. PerformNext no longer resets the event when it takes the token. The worker's perform loop re-checks collectorsPerform before each PerformNext, so the worker yields as soon as a collector performs meanwhile. A threadExit signal or a failed wait still ends the loop. A time-out is treated as a wake to evaluate, not as an end.

Edge cases I need to keep straight: the token may be held by a collector when the watch fires. Then PerformNext should find nothing it may take, which I should confirm in GetNextRequest. A collector that leaves WaitForNext without performing must not strand its request, and WakeWorkerIfNeeded covers that only in worker mode. In collector mode the watch covers it. Flushing and allDone go through PerformNext as before.

Tests should use the constructor's time-outs. With a tiny watch, a request queued after a collector has performed, with no one collecting it, must still be performed by the worker. With a huge watch, the worker must not perform while collector mode holds. I also want to pin down that queue order and the single performer hold across mode changes. The destructor must end a worker that is mid-watch, and an idle engine must end up in an untimed wait.